Verify mode only understands SFV and MD5 lists. The "Select File" dialog offers nothing else, so a user holding a SHA256SUMS file, or a .sha1, .sha256, .sha512 or .b2 list as written by sha1sum, sha256sum, sha512sum or b2sum, cannot easily pick it, and the wizard cannot check it. The wizard should accept these lists: the dialog should show them under "All Supported" and in a group of their own. Loading one should give the same pass, fail and missing counts on the summary page that an SFV or MD5 list gives today. These formats are what most downloads now ship with.

This test file currently expects the verify dialog's name filters to be exactly four entries. They are "All Supported (SFV-MD-5) (*.sfv *.md5 *.SFV *.MD5)", then SFV, then MD5, then "All Files (*)". Once the dialog gets its patterns from a helper that adds the digest lists, that comparison will fail. So I have to restate the list. The helper appends the digest patterns to the second part of the first pair, which is the "All Supported" pattern list. It then inserts a "SHA-1 / SHA-256 / SHA-512 / BLAKE2b" pair just before the final pair. The expected list therefore becomes "All Supported (SFV-MD-5) (*.sfv *.md5 *.SFV *.MD5 *.sha1 *.sha256 *.sha512 *.b2 SHA*SUMS B2SUMS)", followed by SFV, MD5, the new group with the same six patterns, and "All Files (*)" last. The "All Supported (SFV-MD-5)" label keeps its old wording. I leave it alone, because the test should state what the dialog shows and not what I might wish it said.

Adding a filter only matters if loading such a file actually works, so I also want an end-to-end check through the wizard. I'll write a SHA256SUMS file the way sha256sum does. Each line has a lower-case hex digest, two spaces, the bare name, and ends in a plain "\n" rather than the "\r\n" used by the SFV and MD5 fixtures here. The file name has no extension, so recognizing it probably depends on the SHA*SUMS name pattern, or on the reader telling the digest length from the content. Which one applies still needs a look in the reader.

For the fixture I add a constant for the SHA-256 of the single byte "a", since a.bin already holds "a". I list three lines with that same digest. The a.bin line should pass. The b.bin line should fail, because the test writes b.bin with "b". The gone.bin line should be missing, because that file is never created. This one file exercises all three outcomes without needing three separate digests.

The test drives the window the way the existing verify tests do. It starts the wizard, goes to the overview, and calls LoadChecksumFileForVerify directly rather than going through the dialog. It then checks three things at the overview: there are 3 entries, the missing-files button is visible, and Next is enabled. It clicks Next to reach VerifyOptions, then Next again to reach Summary.

On the summary page the test expects "1" in each of LabelSumaryPassed, LabelSumaryFailed and LabelSumaryMissingFiles. That pins down that the digest is detected as SHA-256 and not treated as MD5 by mistake, which would fail every line whose file exists. It also confirms that the two-space separator and LF line endings parse, and that missing entries are counted separately from failed ones. Creating these lists and the new help text are covered in other test files, so this file only needs the dialog filter and the verify path.